When a player double-clicks a card, the release that ends the double click still gets treated as the end of a press. It can change whether the card counts as in the hand or played, and the other side hears nothing of it. Only a release that ends an actual press or drag on that card should decide hand membership. That keeps both sides agreeing on which cards are in hand.

In crd_MouseUp, sending the card move is already guarded by DraggedCard being this element. The second block does not have that guard. It runs whenever the element still holds a nonzero card, then recomputes IsCardInHand and compares it with draggedInHand_, so it may log the card as played and update the in-hand state. A double click produces down, up, dblclick, up, and that last release follows no press. It still reaches the hand bookkeeping, but it sends no CMOVE. So the local state can drift from what the opponent knows, using a draggedInHand_ that is probably stale from the earlier press.

I'll compute a single `pressed` flag and require it in both blocks, so the send and the bookkeeping always go together. The test draws a card into the hand with drawToHand, clears the recorder, and then plays down/up/dblclick/up. It should check that inHand is unchanged and that exactly one CMOVE, from the first release, was sent.